Reading the port list at startup, which walks the device tree, is done on a background thread while the main window is built. That needs a lot of machinery: an extra timer poll, naming fix-ups, and a special test. Startup should stay quick with simpler code. The port list can wait until the window has been drawn.

Right now CMyPortEnum::Prefetch starts ReadPortList in a std::async future under a mutex. List() takes that result if one is waiting, renames the virtual ports because the interface language may have changed since, and sets a flag. CPortWatcher::Prime checks TookPrefetched and schedules an extra Poll after DEFAULT_INTERVAL_MS. It does this because a reading begun before the watches were set may have missed a port. All of that exists so the tree walk overlaps with building the window. A simpler way is to build the device toolbar without watching. CBarDev takes watchPorts false, and the frame calls WatchPorts through WhenShown once the window is drawn, after CApp calls DeferUntilShown.

With that in place, Prefetch, TookPrefetched, the future, the mutex and the atomic flag can all go. List() reads synchronously again and names virtual ports inline, so the language question disappears. Prime drops its catch-up poll. FillPorts goes away because WatchPorts fills the lists from the watcher's first reading. The test portBeforeTheWatchesOfAPrefetchedReading is then obsolete. What remains worth pinning down is that the port list stays empty until WatchPorts runs, and that afterwards the ports appear and changes are followed.